The profile-file fuzzer is slow and leaves parts of the import unexercised. Every input is first written to a file, read back, and the data folder is wiped and rebuilt on each run, even when nothing was written. Since the file's name is its title, titles such as one with a slash or an empty one can never be tried. The paths where writing the store or macro files fails are never reached either. I want the fuzzer to drive the import straight from the input bytes, cover failed writes and those titles, and assert what each result promises.

Today the harness copies the input after the mode byte into a vector, and in whole-image mode repeats it over a freshly allocated image. Each run removes and recreates the data folder under a temp directory in /tmp, writes the bytes to root/in/<title>.kyg or .bkm, and calls ImportKeyCfg or ImportProfile on that path. Afterwards it checks the store, checks that only "data" and "in" sit in the root, and deletes the input file. So each input costs a file write, a file read, and a directory teardown. A taken profile also writes the store, which the new comment puts at 654 KB and which is synced on each save.

The import is being split so the same logic runs on a byte span. ImportProfileBytes takes the title separately. ImportKeyCfgBytes reads the first kKeyCfgFileSize bytes. A unit test elsewhere pins that a bytes import gives the same taken flag, messages and files as a file import. With that in place, the harness can drop the input file and pass a span. Keeping the file round trip would only fuzz ReadExact, which the unit tests already cover. Passing the title directly also lets me add "a/b" and "" to the awkward names. Neither could be a file stem: one makes a subfolder, and an empty stem just becomes the extension.

For the expensive writes I pick a data folder per input from the last byte. If it is a multiple of 8, the folder is a real one. Otherwise the folder sits below a plain file, root/blocked, so creating anything there fails at once. The decisions and checks still run, and the write-failure paths become reachable cheaply. The temp root goes on /dev/shm when it exists, so the syncs that do happen are cheap. The repeat-to-full-image buffer becomes a static vector sized for the larger of the two images, filled through a small shared helper, so no big allocation happens per run.

The data folder is cleared only when the import may have written and the folder was writable. A profile import writes only once it is taken. A key-configuration import writes only once its magic matches, so I read the magic when there are at least kKeyCfgFileSize bytes. CheckRoot runs in the same case and now accepts "data" and "blocked" instead of "in". One edge case: with a single input byte, the last byte is also the mode byte. That is fine, because the choice of folder just becomes coupled to the mode.

New assertions pin what the results promise. A key-configuration import reported ok must have had the matching magic. In the blocked folder it must neither be ok nor report saved macros. For profiles, macrosSaved must be zero when nothing was taken or the folder is blocked. The existing checks stay: a taken profile is current, and a refused import leaves one profile.

Other code still needs a look. FuzzImage.h gains RepeatInto. The declarations of the bytes imports and their includes need adding. I also need to confirm that the key-configuration import really refuses to write before the magic check, since the cleanup logic relies on it.